The shipped-size check now fails. With table import and table checking added next to the web page export, the four programs, the help file and the read-me come to about 1,415 KB, which is over the 1,400 KB limit. The limit and its explanatory comment should be brought in line with the new features, so the check guards against bloat again instead of failing every time.

CheckShippedSize adds up the sizes of Quorbelind.exe, Creator.exe, Install.exe, Uninstall.exe, Quorbelind.hlp and ReadMe.txt. It prints the total and CHECKs that it is at most 1400ull * 1024. The comment above it says 1,250 KB was the aim and that the web page export, which carries the page and the rich-text converter inside it, pushed the total to about 1,340 KB. The table import and check features probably bring a table reader into the program as well. That is what takes the total to about 1,415 KB, so the ceiling no longer holds.

Trimming enough to get back under 1,400 KB would mean dropping features people want. The better option is to raise the limit to 1,500 KB. That leaves roughly 85 KB of room, enough to catch accidental growth without tripping on small changes. I'll keep the 1,250 KB aim in the comment and update the explanation to name the table import, the check and the table reader, with the new figure of about 1,415 KB. The size computation and the printf stay unchanged.